Several call sites now have lines longer than the project's column limit, mostly argument lists that call store::lineTypeCode for Fuel and ReeferFuel. The purchase-copy query's bound argument list is one of them. It should be rewrapped to fit the limit so the source matches the formatter's output again, with no change in behaviour.

In copyPurchases, the exec call ends with a single long initializer list: journal, session, and the line-type codes for Fuel and ReeferFuel. That list runs past the column limit. Nothing is wrong at runtime. The problem is only that the formatter would rewrap it, and the file then looks dirty in every later change. I will break the list after the Fuel code and indent the ReeferFuel code under the opening brace, the way the formatter aligns continuations.

I am not hoisting the codes into locals or reworking the query text. That would be more than a formatting change. The order of the bound values has to stay exactly as it is. They match, in order, the query's four placeholders, ending with the two entype IN placeholders, so even a small reorder would mis-bind the parameters.

Other call sites with the same kind of overlong lines need the same treatment. A test is not really needed. The existing purchase-copy tests should still pass, and running the formatter over the file should produce no further changes.